The two test helper programs each carry their own copy of the "spew" and "list open descriptors" actions, and the copies have drifted apart: different fill bytes, different filters for the listing's own directory handle, and different error handling. Both helpers should share one behaviour. The descriptor test that checks only 0, 1 and 2 reach the child must keep passing once it does.

Today the execScript child walks /proc/self/fd and writes only the descriptor number on each line. The sys_ctrl helper writes the number, a space and the link target. Its filter also differs: one skips "/proc/" targets ending in "/fd", the other skips any "/proc/" target containing "/fd". Its loop uses error codes instead of throwing. Once both helpers call one shared listing routine, the output the test reads probably takes the sys_ctrl form of number plus target. When a descriptor leaks, that is also the more useful form, since the target says what leaked.

So OnlyStandardDescriptorsReachTheChild can no longer compare whole lines against {"0","1","2"}. I will keep only the text before the first space on each line. If a line has no space, find returns npos and substr keeps the whole line, so the check works with either format. The test still requires exactly those three descriptors, in that order, with nothing else.